The target selection dialog is not modal. A user can open it before connecting, press Connect, and then press OK while the link is up. Today that OK is accepted: the target family, the target folder and the input mode all change under a live connection. Captures and the index can then end up split across two families' folders. An OK pressed while connected should be refused with the usual "Disconnect first!" message and change nothing. After disconnecting, it should work as before.

At present mnuTarget_Click checks the link. It shows DisconnectFirstMessage when ws.Connected is true and ws.Disconnected is false. Form4_cmdOK_Click has no such guard. It picks the family, sets up the target directory, applies the layout and sets the port's input mode whatever the link state. Its one nod to the link is that Show_Saved_Reports is skipped when connected. That half-measure is the worse outcome: the family and folder switch, but the list still belongs to the old family. I will move the existing check into a small helper in the anonymous namespace. mnuTarget_Click will return its result, and Form4_cmdOK_Click will call it first and return early, using services.dialogs. With the whole OK refused while connected, the link condition on the Show_Saved_Reports call can never be true at that point, so it reduces to familyChanged alone. I prefer refusing the OK to deferring the change until disconnect, because that would leave state waiting and hidden from the user.

The test should set the target to Vesk, set ws.Connected, and press OK on the Tarn option. It should then confirm four things: exactly one "Disconnect first!" message, TargetDir still "VESK", the mode flags and layout unchanged, and the port still in binary input mode. It should also confirm that after ws.Disconnected is set, the same OK switches TargetDir to "TARN".